The command-line editor and the party dialog each enforce their own copy of the roster rule: members must fill the first slots, with at least one member and no empty slot before a member. The same gap message text is also written out twice. The two copies can drift apart. Both front ends should apply one rule and report one message, so a roster one accepts is never refused by the other.

Today StoreRoster walks slots 1 to WindowLayout::RosterSlotCount and treats only GetPartyMember == -1 as empty. It counts members until the first empty slot, flags a gap if a member follows an empty one, and refuses the roster when there is a gap or the count is zero. The refusal message is "party.Members: You cannot have gaps in your party." PartyDialog::StoreToModel states the same rule differently: it looks for the first -1, and refuses when that is the first slot or when any non-empty slot follows it. The two look equivalent now, but nothing keeps them that way, and the message text lives in two places. I'll put the rule and the message in one model-level place that both callers use. The command line copies the slots into an array and asks for an optional count. The dialog passes its members array, which it already builds. The dialog's GapMessage becomes an alias of the shared text, and the command line keeps its "party.Members: " prefix.

A test should pin down the shared rule. A full roster of five counts five. Trailing empty slots stop the count. A negative value other than -1, such as -2, still counts as a member, because only -1 is empty. An all-empty roster gives no count, and so does a gap in the middle or an empty first slot. Whether other callers still hold their own copy of this rule probably needs a look.